Splitting a long input into equal parts makes FFprobe list every packet of the whole file before any cut can be planned. For a two-hour film that means reading the entire file. Equal parts should instead be planned from the packets near the expected cuts and near the input's start and end, so the split starts much sooner.

Today startPacketListing always passes the read interval "%" to packetOptions, so the listing covers the whole file. That is the only listing the splitter can get. The splitter plans equal parts from key packets near where each part should end, plus the input's first and last packets. So it only needs a few windows of the file, and FFprobe can read just those windows if it is given read intervals.

The smallest change is to let callers pass the intervals and keep "%" as the default. Existing callers then still list the whole file unchanged, and the splitter can pass its own intervals text built from its windows. readPackets already takes intervals, but it computes hashes by default and does not give a streamed PacketListing with byte positions, so it is not a substitute. I add a parameter rather than a second function so the argument list stays in one place. The declaration comment needs updating to mention the intervals. A test should check that the FFprobe arguments carry the intervals given, and that they carry "%" when none are given.